Reading a large export is slow and uses far more memory than the data needs. Every data line becomes its own record, the whole file is copied into a string before it is parsed, and each profile then copies every pair again. Big exports should read quickly and lightly, with exactly the same profiles, notes and error messages as today.

There is also a wrong answer with tab-separated files. When a line ends in empty tab fields, those columns seem to vanish instead of counting as missing values. Asking for such a column should report the usual missing-value error, or skip the line when --missing skip is given.

Today `find_blocks` produces blocks whose data lines are a vector of `Row`, each holding a line number, time, value, a kind (Pair, Missing or Bad), a group and an index into `block.errors`. `block_profiles` walks those rows, stops each profile at its first non-pair (unless a missing value is being skipped), refuses a profile once it would pass `driver::CAPACITY` pairs, and pushes time, concentration and line into the profile one by one. `read_export` loads the bytes with `read_file`, runs them through `decode_text` into a new string, and `from_text` takes that string by const reference.

The cost comes from the shape of this data, not from the rules. Almost every line is a plain pair, yet each one carries a kind, a group and an error slot. The file is held twice, and in the common ungrouped case every pair is copied once more into the profile. I want the block to keep parallel tables of time, value, line and group, plus a short list of the lines that give no pair (a `Special` with its kind, group, message and the count of pairs before it). Line numbers mostly run in steps of one, so I store them as runs, and `PairLines::operator[]` finds the run with `upper_bound` and adds the offset. Swapping the profile's lines then goes through `std::swap` rather than a member swap. On the reading side, `FileText` maps a regular UTF-8 file and converts any other file. That means `from_text` takes a `string_view`. The finder reads the lines after a block's first lines in place with the pointer form of `quick_fields`, and it reserves room for the tables from an estimate.

The profile logic changes shape but must keep the same decisions. For each group I first go through the specials. A skipped missing value only bumps `skipped`. The first other special sets the error and records `before` as that group's cut-off in `good`. Without groups, if more than CAPACITY pairs lie before the cut-off, the error names `block.line[CAPACITY]`, the first pair past the limit, as the old per-row check did. That capacity error wins over a later refusal, which matches the old order. If there is no error, I move the block's tables into the profile instead of copying them. That is why `profiles_of` and `block_profiles` take a non-const `Block&` and `Layout&`. With groups I walk the tables and stop each group at its cut-off or when it fills up. `good` is compared with the table index `k`, so `before` has to count pairs across the whole block, not within the group. The sorting and notes that follow stay as they are.

Some other things follow from this. `profiles_of` moves into the `reading` namespace so other code can call it on a layout it owns. `longest` compares `rows()` rather than `rows.size()`. `column_list` sizes itself from `last_numeric` instead of `widest`. The `Row` using-declaration goes.

For the tab problem, the finder currently splits the trimmed line. Trimming probably eats leading and trailing tabs, and with them the empty fields they bound. When the separator is a tab, I split the line with only spaces trimmed, so a trailing tab still ends an empty field.

Tests should pin down two things. First, the fast path must agree with the general path for every line past the first ones: separators, blanks around them, line ends including a lone CR, value forms, a third column, and bad values giving the same error. Second, a tab line like "1\t2\t\t" with columns 3 and 4 must give the column-3 missing-value error, and with skip it must leave the line out with the "1 line with a missing value left out" note. The capacity edge, grouped and ungrouped, deserves a look too.